When a kept socket is finally given up because nobody came back for it, the TCP listener and the kept UDP port each report it in their own way. The wording differs, the TCP line goes through the listener's rate-limited drop log, and the UDP line can show the port that was asked for (possibly 0) instead of the one actually bound. I want one consistent log line for both kinds. It should carry the owner's tag, the real bound port, how long nobody listened, and how many datagrams or connections were dropped, so operators can read and grep these lines reliably.

Today KeptSocket only holds the socket. The Listener and KeptUdpPort each decide on their own to keep or close it, and each formats its own message when a take replaces what was kept. Listener::say_replaced goes through m_lines.Drop under kLineKept. Because KeptSocket fills old_port from the key's port, which is whatever was asked for, Listener also has to mirror m_kept_kind and m_kept_bound in atomics to name the real port. KeptUdpPort::say_given_up uses log_printf with a different text and trusts t.old_port, so a socket opened on port 0 would be reported as port 0. That duplication is the cause of the drift.

I'll move the knowledge into KeptSocket. It gets the owner's tag at construction. It records the bound port with net_local_port when it takes a socket in. Its take path says the line itself whenever it closes an old socket. Keep becomes Put, which takes a keep flag: a false flag closes the socket, and a negative fd is ignored. That lets Close_Socket and KeptUdpPort::Close become a single call. Give_Up reads the kept kind under the lock and returns early if nothing is held, then takes with port -1. Owners no longer need to guess the kind. I could have kept the owners' say functions and only fixed old_port, but then the two texts would still differ and the mirrored atomics would stay. Drop, used on stop, stays silent.

After that, Listener loses kLineKept, say_replaced, and both mirrored atomics, and m_kept is built from shape.tag. Open takes directly from m_kept. KeptUdpPort loses Give_Up and say_given_up, and its m_kept is built from its tag. One side effect: Listener::Keep used to set m_kind and m_port, and the new one only puts the socket. Whoever calls Keep probably needs a look to confirm they don't rely on that. The listener's message also stops being rate limited and goes straight to log_printf. Since a give-up happens once per socket, that seems acceptable.

The tests need a tag, "TEST", and should pin the exact text through a log capture. For a UDP socket replaced by another port or kind, expect "TEST::socket_close - UDP port <bound> not listened to for 450 ms: 2 datagrams that came meanwhile dropped" exactly once, with old_port equal to the bound port. For a kept listener given up after 10 ms with one pending connection, expect the TCP line naming 1 connections, and Holding false afterwards. A final Put followed by Drop should log nothing.